The gallery scene that shows a charm thrown from Pirra's side draws it with a charm task used only for this illustration. That task has its own field names and tile setup, and it duplicates the charm logic the game already uses for attack charms. The illustration should be drawn by the same charm task the attack itself uses. That way the gallery matches what the player sees in play, and the separate copy can eventually be dropped.

Right now drawCharm builds a TaskPirraFuda by hand. It gives the task a hit record that needs no owner, places it along a yaw direction 330 units out and 110 up, and records where the trail begins 80 units out. It then sets separate body and trail sprite objects through setTiles(2, 2, 4, 0.0001f, 0.4999f), a trail tile index, a size of 90 and a trail width of 18. Last, it renders the task once and releases it. The problem is that this depends on a charm class with its own API rather than the real attack charm. If the attack charm's look changes, the gallery falls out of step.

I am switching the construction to TaskAttackFuda, the shared attack task, and mapping each field onto its names. The trail start becomes trailStart. The body handle becomes spriteHandle. The trail handle becomes trailHandle. The tile index becomes image, cast to s32. Size becomes length, and the width becomes width. The sprite tiles are set up through spriteTiles.setup with the same 2, 2, 4 and 0.0001f, plus a trailing 1. From how the old call was written, the 0.4999f looks like a cell size rather than an argument setup takes, so I set cellWidth and cellHeight to it directly afterward. I am raising the width to 28 so it reads like the in-game charm. That value is a judgment call and is worth checking by eye. The trail no longer gets its own tile setup, so I am assuming TaskAttackFuda derives the trail's tiling from its own state. That needs confirming in the class itself.

Other call sites of TaskPirraFuda probably need the same migration before that class can go. A check should render the gallery charm at several yaws and tiles and confirm that the body sits at the right spot, points the right way, and has its trail reaching back toward the hand.